The contribution line grids build each row by joining cell texts with Tab characters. A label or field value that contains a Tab therefore spills into the next columns and shifts the rest of the row. Every value should stay in its own cell, whatever characters it holds.

Today RemplirGrilleLignes asks a CellulesRangee callback for a QStringList of data cells. It puts the code and libellé in front, pads the list with empty strings up to the column before the last, appends the key, and joins everything with '\t' before AddRow. After the row is in, it styles it through LastAddedRow. Any Tab inside r.libelle or a returned cell splits the row wrongly. Liste_Cotisations then makes a second pass over the whole grid, matching each row by code and key, just to set the base alignment. That pass breaks too once columns shift.

I want each row built cell by cell through AjouterLignes and LigneAAjouter. So the callback changes to take the row being made and write cells itself, from column 3 onward. Each column then takes its text as is. Per-row styling such as the base-montant alignment can move into the callback, and the matching pass goes away. FormaterDerniereLigne and MettreEnValeurCellule need LigneAAjouter overloads. The personnel and dossier lists use the same join and should move over as well. A test should feed a libellé containing a Tab and check that it stays in column 2, that the key is still in the last column, and that title rows keep their formatting.